Two Open With dialog tests each carry their own copy of the same loop. The loop polls for the dialog window, a #32770-class window titled "Open With", for up to about 15 seconds. The copies are identical, and more tests that drive this dialog are likely. Keeping the copies in sync by hand invites drift, for example one test ending up with a different timeout or title. I want the wait written once and shared, and the tests should behave exactly as they do now.

In both ListsEveryProgramOnceAndGivesTheChosenClass and OtherTakesAnyProgramFileAndMakesItOpenable, the worker thread waits for the dialog the same way. It sleeps 50 ms, calls FindWindowW with class "#32770" and the expanded "Open With" title, and stops after at most 300 tries or when it gets a window. Each test then returns early if the handle is still null. The duplication is the only problem, and it grows with every new test that drives the dialog.

I'll move the loop into a small helper in the file's anonymous namespace, next to Narrow and Has, that returns the HWND or nullptr. The iteration count, sleep interval, class and title must stay exactly the same, so the 15-second budget doesn't change. Each test still keeps its own null check and early return, because what happens after the wait differs: one sleeps and reads the prompt text, the other posts kOtherId. I'm not pulling those follow-up steps into the helper. It stays limited to finding the top-level dialog, because the file dialog opened from Other is owned by the Open With window and is located differently. No separate test is needed. The two existing tests exercise the helper, and they should pass unchanged, which shows the refactor kept their behaviour.